The check code for EULUMDAT files keeps its own copies of things the rest of the project already knows. It has a private shortest-number formatter, a hard-coded index for where the total luminous flux sits in a lamp set, and its own way of parsing that flux. The IES check and the JSON output do much the same. Each copy can drift from the reader and from the report code, so findings could disagree with how files are actually loaded. I want the check to use the shared photometry and report helpers, so that numbers, flux parsing and lamp-set layout mean the same thing everywhere.

Today the EULUMDAT walk formats every number in a finding with number_text from check/statement. That helper lives in the check layer and does a std::to_chars into a 32-character buffer. The walk also pins the flux line of a lamp set with a local constant, lamp_flux_of_set = 2, and divides and takes the remainder of the lamp-set index by a literal 6 when it names an item. To judge the flux it wraps the record in a textio::OneRecord and reads it with FreeFormRead under eulumdat::number_line_options. A NaN default plus a swallowed IoFailure stand for "no number". Every one of these facts has another home: the layout belongs to eulumdat, number reading to the photometry loaders, and number text to report.

The problem is duplication, not a wrong result. If the loaders ever read a lamp-set line differently, for example by allowing a comma decimal or trailing text, the check would still call the flux missing while the loader accepts it. The same goes for the digits of angles in findings compared with a report. So I take the shortest form from report::shortest, ask photometry::number_in_text for the flux, and use eulumdat::lamp_set_line_count and lamp_set_text_index with LampSetLine::total_flux for set 0. That replaces the magic 2 and 6. I could have kept number_text and made it call the report helper, but that leaves two names for one thing. Because the declaration and definition leave statement.h and statement.cpp, the includes of array and charconv can go there too.

On edge cases, number_in_text returns an optional, so the flux test becomes "present and greater than zero". That keeps today's meaning: a missing or unparsable value, zero or a negative value all give no_lamp_flux. The old NaN path failed `flux > 0.0` in the same way. What I cannot promise is that number_in_text accepts exactly what FreeFormRead with number_line_options did. That difference is the point, but it means a borderline record may now pass or fail differently, and I need to look at the loader to be sure. The lamp_set_text_index call in the loop is cast to std::int64_t because the loop index is signed. I compute it with set 0 because only the first set's flux is checked, and lamp_flux_seen_ keeps it to one finding anyway.

The remaining work is in other files. The IES walk moves the same way: it uses photometry::is_numeric_line in place of holds_only_numbers, and report::shortest in its range and angle messages. The JSON output takes report::json_string, and the file kind now comes from photometry::FileKind, not report::FileKind. Findings also gain count_of and a count(Severity) member, which check_json's count lambda can lean on through the FileCheck. The walk no longer needs record_sources.h once OneRecord is gone. I should confirm that nothing else still calls number_text before I drop it.

A test should pin the message text. An intensity of -1.5 must still read "intensity -1.5 is negative". A gamma list ending at 90 must say "end at 90" with no trailing zeros, which assumes report::shortest matches to_chars in its shortest form. For the flux, a lamp set whose third line is "0", another holding text, and one blank line should each produce no_lamp_flux on that line. A positive value such as "1200" should produce nothing. The item names for lamp sets should stay unchanged, for example "the total luminous flux of lamp set 2" for index 8, which holds as long as lamp_set_line_count is still 6.

I also want a case with two lamp sets where only the second has a bad flux. It must give no finding, because only set 1's flux is looked at, and that behaviour must stay.